Asking whether the local site masters an object always answers yes whenever the VOB has a replica named "original". In a multi-replica setup that is wrong. The answer has to reflect which replica actually masters the object, and for versions, which replica masters their branch.

Right now has_local_mastership runs a Query that sets the result to true if FindNamed finds a VOB_MTYPE_REPLICA object called "original" in the object's VOB. It never looks at the object itself. The comment says why: the code assumed this site always works in the original replica, which masters everything. Once other replicas exist, any site whose VOB has an "original" replica claims mastership of everything it can see.

The fix is to compare the object's master replica with the current replica of the VOB, using MasterReplica and CurrentReplica. Versions (VOB_MTYPE_VERSION and VOB_MTYPE_DIR_VERSION) are mastered where their branch is, so for those I look up o.branch rather than o.dbid. The master(std::string*) method earlier in the file probably needs the same branch rule to stay consistent, so I should check it. Tests should cover an object and a version mastered by another replica, and both should report false.